A menu opened from another menu's command handler, as a "more..." row does, should just work. Today the first menu's own closing can still act after the handler has opened the second one: its queued close or the focus it gives up may close the new menu or take the keys from it. Whether the row was chosen by a click or by keys, the new menu should stay open as the only menu, hold the focus and answer keys. Also, when the owner is disabled because it has a box of its own up, Return should close the menu without toggling check items or sending the owner a command.

The owner learns of a menu choice through a WM_MENUCLICK message. Its wParam points to a heap MenuCommandInfo that the owner deletes once it has read the name. The owner is free to do anything in that handler, including calling CMenuWnd::CreateMenu again with the same manager and check map. The trouble is timing. When a row is chosen, the closing menu probably queues work for later: its own close, and probably giving the focus back to the owner. That queued work then runs after the handler has already opened a new menu. If the close is handled as "close every open menu", or the focus handoff simply sets focus to the owner, the new menu dies or ends up open without the keys.

I want the closing menu's deferred work to touch only itself. Its close should go to its own window, not to whatever menu is open when the message is pumped. It should give focus back only if it still holds the focus, or if no other menu has taken it since. I prefer that to making the owner defer its reopen with a posted message. That would push every caller into a workaround, and a "more..." row is an ordinary pattern. I still need to look at how the menu tracks "the open menus" and the closing flag. IsClosing on the new menu must stay false, and the count of open menus must be exactly one after pumping.

The second case is an owner disabled while its menu is up. Right now Return probably toggles a check item's state in the check map and then sends the command regardless. A disabled owner, with its own modal box showing, should not get a command it cannot act on. The toggle has to be skipped along with it, so the check map does not drift from what the owner believes. Return should still close the menu, so the user is not left stuck.

There are edge cases. Both ways of choosing a row need coverage, because the click path and the Return path may go through different code before the command is sent. The keyboard path must land on the "open" row with a single Down. The reopen must happen only once, so the second command does not spawn a third menu. That is why the test owner reopens only on its first command. For the disabled case, the "wrap" check item starts checked and must still be checked afterwards.

For the tests, I subclass the host window with SetWindowLongPtrW. The proc records command names and reopens on the first one, then forwards everything else through CallWindowProcW to the previous proc. A static pointer reaches the current owner, and I restore both after each loop iteration. After choosing, I pump messages and assert that the new handle is a window, is visible, is the focus, is not closing, and is the only menu open. Then Down and Return on it must deliver a second command named "open" and leave no menu open. The disabled test disables the host and walks three Downs to "wrap". It presses Return, pumps, and re-enables the host. It expects no received commands, no open menu, and the check info for "wrap" still present and checked.

The tests need std::vector for the command log, so the include goes in. No other fixture helpers should be needed beyond the ones the suite already uses.